The launcher reaches the busy checkbox, the log and the status bar through its own host interface. The peers' host does the same through separate methods, and the main window answers both by hand. Each subsystem duplicates the same plumbing, and the test fakes duplicate it again. The wanted outcome is that the launcher uses the same single busy, log and status services as the rest of the program. Its test fake should record into one shared journal, with the launcher's behaviour unchanged.

Today LauncherHost carries BusyChecked, UncheckBusy, SetStatusPanel1 and AddLogLine. The test's FakeLauncherHost keeps its own busy flag, log vector and status1 string and appends to its journal by hand. GameLauncher calls these through host_. The peers' PeerHost carries a parallel set, and the main window's Parts implements both. I want one set of services built once and handed in. So GameLauncher takes a SharedServices (busy, log, status) in its constructor next to the host. It calls services_.busy.SetBusyCheck(false), services_.log.AddLogLine and services_.status.SetStatusText(1, ...). LauncherHost is left with status, timers, search, SendInfo and ShowLaunchFailure. I also add an optional OnLaunched callback, fired after a successful start, and an overload taking a TQuakeServer so the peers no longer need a LaunchGame on their host.

For the fake, I would rather not rewrite every test that reads busy, log or status1. So I keep those names as references into a FakeServices that writes to the same journal, and Shared() hands its pieces to the launcher. One thing to watch: services must be declared after journal and before the reference members, or they bind to unbuilt objects. The journal text the tests expect probably shifts, since it now comes from the shared fakes (the old fake logged "UncheckBusy" and "Status1 ..."), so the expected sequences need a look. Tests should pin down the order: busy cleared, Playing, SendInfo, the log line. They should also check that a failed spawn writes panel 1 and the log but leaves the timers and search alone.